Two things about the program's DDE-over-D-Bus server need fixing. First, when a second instance starts while another one holds the bus name, it runs without a server for its whole life. It should take over the name and start serving once the first instance ends. Second, a call that the model accepts but that brings notices (for example a calculation that fails after a Poke took its value) is answered as an error. The client then thinks nothing changed. Accepted calls should report success and send their notices to the status line. Refused calls should carry their notices in the error text.

Right now the constructor registers kDDEService with DontQueueService. If the name is already owned, the server simply stays inactive. That matches the old header comment, but it means a second main program never becomes the server, even after the first one exits. The destructor only unregisters when m_aktiv is true. In Aufruf, any notices collected by TMeldungenSammeln replace the reply with TDDEAntwort{false, ...}. So a Poke whose value was taken, and whose later calculation produced a notice, looks to the caller like a refusal.

For the name, I'll switch to QueueService and connect to the bus's NameAcquired signal on org.freedesktop.DBus. The part that sets up the watcher and the topic objects moves into a Veroeffentlichen method that is guarded by m_aktiv, because both the direct ServiceRegistered reply and the NameAcquired signal can fire for the same name. The NameErhalten slot filters on kDDEService. I connect before registering so the signal can't slip through in between. The destructor has to unregister whenever the bus is usable, not only when the server is active, because a waiting instance would otherwise stay queued until its connection closes. Polling or retrying the registration on a timer is the obvious alternative, but it would be clumsier than letting the bus hand the name over.

For notices, the rule is that an exception from arbeit means a refusal. I'll catch it, append the collected notices to e.what(), and rethrow as EDDEError so the outer catch turns it into the error reply. When arbeit returns normally, the notices go to m_manager.OnHinweis and the reply stays a success. The status display has to set OnHinweis to write the status bar and clear it in its destructor. I'll also wrap each call in TAenderungsSammler::TAufruf on a new m_aenderungen member, so the pages show a call's changes within one frame. The header comment needs rewriting to describe both behaviours.

One edge case: a calculation can fail after a value has been taken. Its message then has to say that the value stays, and the status line should show the leading part of that message. I'll check this in a test: Poke Ausgangswert to Nettoentgelt, then Poke Nettoentgelt "1557,80". The test expects an EDDEError whose text starts with the status-bar text and ends with "\"Nettoentgelt\" bleibt übernommen.", and a following Request should return "1.557,80". The existing test that runs "SET Status=x" after the window closes should now expect EDDEError, which probably means that call is refused rather than merely producing a notice.